When the port is a serial server reached over the network, the main window hangs while the connection is being made. This happens at startup, on Read and on choosing another port. A server that is slow, has a full queue, or never answers the COM port option leaves the window frozen. Stop, picking another port and closing the window do nothing until the wait ends. The window should keep running during the connection and show on the status line that it is connecting. Stop, another port or closing the window should give the connection up at once. When the connection finally fails, that failure should be reported where the action that asked for it would have reported it.

Today `Form_Load`, `Read_Click` and `onPortChosen` take the `Condition` that `ctrMSComm` hands back and act on it at once. A refusal box or the status line at startup, the invalid-address handling after Read, and `m_portFailure` after a port switch all assume the answer is final. The session side now answers `Condition::connecting` for a serial server and later emits `opened` with the real outcome. The window has to treat that answer as pending and pick up the outcome when the signal arrives.

The part that needs thought is whose failure it is when `opened` fires. If Read started the connection, a failure should go through everything `Read_Click` does with a failure. So I am moving the body of `Read_Click` after `ctrMSComm.read()` into a `readAnswered(Condition)` that both paths call. I am adding an `m_readAsked` flag, set when `readAnswered` sees `connecting`. The `opened` handler clears it with `std::exchange` and routes the outcome into `readAnswered`. Without the flag, the outcome goes into `m_portFailure` and `showState()`. That covers the connection opened at startup and the one opened by a port switch. At startup the refuse option cannot keep the window from coming up any more, because the answer arrives after the window is already up. A `connecting` answer therefore sets `m_portFailure` and returns true instead of showing a box. I prefer this to blocking the dialog until the outcome arrives, because blocking is the hang I am removing.

Edge cases. A Read pressed after the device went away must not cover the device-gone state with "connecting", so I only overwrite `m_portFailure` when `isDeviceGone` is false. `Stop_Click` clears `m_readAsked` and, if the status says connecting, resets `m_portFailure` to none. The session gives up a user-requested connection on stop, and the next Read connects again. A port switch clears `m_readAsked` so that a stale Read request cannot claim the new connection's outcome. The console front end needs the same pattern. It should not treat `connecting` from `read()` as an error, and it should end the run when `opened` reports a failure.

Tests should cover a tcp server with a full listen queue and an rfc2217 server that connects but never answers. In both cases the event loop should keep turning. Stop should return the status line to the ready text, and choosing another port should give the connection up. The existing serial-server tests should now expect `connecting` from `open()`, `read()` and `switchPort()`, and should still see values arrive once the connection is up.